The audio tests build their scratch directories with a helper that can only create empty files. Anything that needs real content bypasses the helper, so one test in the real-OGG suite writes a broken sound file with a hand-rolled std::ofstream. The helper is also named after sounds, which keeps it from being an obvious choice for tests that are not about audio. We want a general temporary-folder helper that can create a file either empty or with given text. Every audio test should use it, so file setup reads the same everywhere.

Today the sound tests use TSoundFolder. It has a Touch call that makes an empty file at a relative path and a Path call that returns the folder, or a subfolder, with a trailing separator. The SFX, voice and music tests rely only on empty files, because the recording device opens any file that exists. The real-OGG fixture is different. It needs one file holding junk text so it can check that a file that is not a sound is handled. That is why it writes "not a sound at all" through a temporary ofstream built from folder.Path("Sounds"). That one line skips the helper and does its own path joining. It also needs the Sounds directory to exist already, which probably holds only because WriteOggTone created it first.

I am replacing the helper with TTempFolder, which has a single Write(relativePath, contents) call. The contents default to empty, so every former Touch becomes Write with the same path. The broken file then goes through the same code as everything else. I prefer this to adding a second Touch-like method for contents: one entry point is enough, and the generic name fits fixtures outside audio. The constructor still takes the same tag ("shutdown", "real-ogg", "silent", and so on), and Path keeps its meaning, so the WriteOggTone calls built on Path stay as they are. Write has to create missing parent directories for nested paths like "Chats/3/Chat2.ogg" and "Sounds/Click.ogg", just as Touch did.

Every include of SoundFolder.h and every use of TSoundFolder in the music-box, SFX/voice and audio-shutdown tests has to switch over. Before deleting the old header I still need to search for any remaining users. In the SFX fixture I am adding a comment explaining why empty files are enough there. Nothing is intended to change in behaviour. The real test is that the existing suites still pass, and that the broken file is still written with its text so the decoder sees a non-empty file that is not an OGG.